When the app is started with file arguments and one of them cannot be opened, it is probably dropped without a word, so the user cannot tell whether the path was wrong, was a folder, or was not a VQ-700Z library at all. A library whose file name is not valid UTF-8 should open like any other. Each rejected argument should be reported with its reason, such as "No such file or directory", "Is a directory" or "Not a VQ-700Z library file". The report should go to standard error with the full path and to the status log with the short name.

At startup the command-line arguments are checked for the all-data magic, and anything that fails is skipped. The existing test for this only asserts which windows open and that the first library window is ready, so the reason for a skip is probably never surfaced. The check is a yes/no answer from IsAllDataFile, and that cannot tell a missing file from a folder, a short file, another magic or a permission problem. I plan to add an AllDataFileProblem that returns an empty string for a good library and otherwise a reason text: the system's message for open failures, "Is a directory" for folders, and "Not a VQ-700Z library file" for a wrong or truncated magic. IsAllDataFile then becomes "the problem is empty", so the two cannot disagree. Startup uses the reason to write a line per rejected file.

The message goes two places for two readers. On stderr a terminal user needs the full path as typed, quoted, followed by "was not opened:" and the reason. The status log (CLogManager) is narrow, so there only the last component is quoted, which for a folder is the folder's own name. Names that are not UTF-8 are the other half. Paths pass through the UI and file layers as text, so the opener has to accept the text form of such a name and map it back to the system's bytes, the way the file dialog, drag-and-drop and CHfcFile already need to. Otherwise a perfectly good library is refused because of its name alone.

The app test should pass, in one start: a missing file, a folder, a file with another magic, and a good library named with the bytes FF FE. Only one window should open, for the odd-named file, which is logged in its text form, and no Untitled window should follow. I will capture stderr and check the three full-path lines. I will also read the newest status-log lines and check the three short-name lines. A lower-level table test should cover a too-short file and an unreadable file. It should skip the unreadable case when running as root.